Card downloads hold each file's bytes but carry no proof that the card produced them. A signed download needs the card to hash each signed file as it is read and then sign that hash. The card access layer has no way to ask for either today. Card access needs both steps, so the download runner can attach a card signature to each signed file it reads.

Today CardAccess knows its four APDU commands, the whole-file reader and the two probes, and nothing more. The runner has no way to send PERFORM HASH OF FILE (80 2A 90 00) or PSO: COMPUTE DIGITAL SIGNATURE (00 2A 9E 9A with Le 0x80). I am adding two small methods that follow the same pattern as the existing commands. Each builds the command, calls Transmit, returns early on a transport error, and otherwise reports the status word through LastTwoBytes. I am not folding this into the whole-file reader. The runner must select and hash before it reads, and it signs only after a good read, so it needs both commands as separate steps.

For the signature, I take the response length minus two as the data length. I copy into the fixed 128-byte array (kCardSignatureSize) only when the status is 9000 and exactly 128 bytes came back. A short or refused answer leaves the array untouched, and the caller can see the actual length. One edge case: if fewer than two bytes arrive, the subtraction could wrap. That depends on what Transmit and LastTwoBytes do with such a reply, which still needs a look. Tests against the simulator should pin down three cases: 9000 with a full signature, a 6985 refusal when nothing was hashed, and a card without a signing key answering 6D00.